The link that decides whether the tablet model lets the mouse leave the primary monitor is handed the whole setting session, even though what it needs is the tablet model set in the settings. It should be handed the setting options themselves. The test for the primary-monitor unlock flag has to expect this.

Right now TSettingLinks::TabletModelUnlocksPrimaryMonitor is a std::function<bool(ISettingSession&)>. TSettingOptions::GetADVANCED_SIGNATURE_MOUSE_CONTROL_PRIMARY_MONITOR_UNLOCK calls it with *session_. The tablet model that matters is the one these settings configure, so handing over the options object (*this) as a const TSettingOptions& fits better. It also saves the link's owner from going back through the session to reach the settings. To keep the header light, I forward-declare TSettingOptions there, the same way ISettingSession is already declared. The check order in the getter stays as it is: first the existing early return, then the empty-or-false link, then ReadFlag on the row.

In the SettingKeysTest case, the stub lambda has to accept const TSettingOptions& and check that it receives settings_ rather than session_. That pins down that the getter passes its own options object. Whoever installs the link at start-up, probably the tablet-models module, has to take the new signature as well. A module-steps test should confirm that the link is set after start-up.